When converting a Python sequence to a list, a failing length query has its error silently discarded. That is fine for ordinary exceptions, but it also swallows KeyboardInterrupt and other non-Exception errors, so an interrupt during conversion is lost. Such errors should end the conversion and propagate.

Right now `to_list` asks `PySequence_Size` for a size hint so it can reserve capacity, clamped between 0 and `most_reserved`. If the hint is negative it calls `PyErr_Clear` unconditionally and goes on iterating. The hint is only an optimization, so clearing an ordinary failure, like a `__len__` that raises TypeError, is reasonable. But the clear does not distinguish anything. A KeyboardInterrupt, SystemExit or other BaseException that is not an Exception gets thrown away too, and the user's Ctrl-C is ignored.

I'll keep the best-effort behavior for anything matching `PyExc_Exception`. For everything else I'll use the existing `throw_python_error` so the pending error propagates the same way as other failures in this file. I'm not propagating every error, because that would change the result for sequences whose `__len__` fails in an ordinary way while iteration still works.

Tests should cover both cases. A `__len__` that raises a regular exception should still yield the full list from iteration, with nothing reserved. A `__len__` that raises KeyboardInterrupt should make the conversion fail with that same exception.